Two problems with how settings and the key are saved. First, when someone edits the settings file by hand while the app is running, the app's next save writes its whole in-memory copy back and wipes those edits. A hand edit should survive unless the app itself changed the same member; then the app's value wins. Second, a key save waiting at an unlock prompt that nobody answers stalls every settings load and save. Nothing else should wait on it. If the run ends before the key is stored, the next run should be told once. If the keyring goes away mid-prompt, the key should stay usable for the current run.

Today `loadLocal` takes `mutex_` and calls `loadLocalLocked`, which decodes the file into `RelaydenSettings`, applies transport and environment defaults, and sets `keychainRelaydenKeyAvailable` from the inline key or `sessionKey_`. It keeps no record of what the file held or what it handed out. A later save therefore has nothing to compare against and writes the application's copy whole. That is why a port or backend URL edited by hand in the meantime is lost. The key save and the file work share the same mutex, so a save blocked at the keyring's prompt blocks every load and save of the file behind it.

For the file, I want to remember two things at load: the decoded file (`fileSeen_`) and the settings handed out (`settingsSeen_`). At save, I re-read the file and go member by member. If the application changed a member since load, its value wins and any hand ownership of it is dropped. If instead the file differs from what was seen, or the member was already marked as hand-owned, the file's value is kept and the mark is set. The mark matters. Without it the second save would compare against a `settingsSeen_` that the hand value never entered, and could undo the edit. A bitmask over the seven plain members (`handOwned_`) is enough. The key is not part of this merge; it is written as given.

For the key, I want the keyring call under its own lock, separate from a `fileLock_` for the file, with `sessionKey_` behind a small lock of its own. Before the keyring call, a persistent pending mark goes into the bytes store, and a count of saves under way goes up. When the save finishes, the mark is cleared whether the key was stored or, because the service vanished, kept in memory only. `loadLocal` then reports `keyOfLastRunNotStored` only when no save of this run is under way. It clears the mark when it reports it, so the news is given once. A fresh store built on the same bytes while a save is pending stands in for the next run.

Edge cases: the application and a hand edit touching the same member, where the application wins. A repeat save with nothing new on either side must leave the file byte-for-byte the same. A later application change must still override a member that was hand-owned. A prompt that vanishes must return `keyKeptInMemoryOnly` true, leave no pending mark, and let `resolvingRelaydenKey` hand back the session key even when the settings carry none.

The fake secret service probably needs a prompt that never answers, a count of open prompts, and a way to become unavailable while a prompt is open. The bytes fake needs `keySavePending`. Those still need a look. The app model's link from other threads moves out to its own file; that affects how calls reach the model but not these rules.

The tests should pin down the four combinations of hand edit and application change, with the port expected at 9000, 9100, 9200 and 9200. They should also cover the repeat-save and later-change behaviour inside each case. A second test runs a key save on a thread blocked at the prompt and checks four things: a settings file save still succeeds and is visible, this run's `loadLocal` reports nothing, a new store reports the unsaved key exactly once, and releasing the prompt stores the key with no mark left. A third test covers the vanishing prompt.